The robustness tests can start the helper child only as the built robustness_child, with the test's own environment, working directory and user. That is not enough for the next scenarios. A test needs to point the child at a private home and config directory, run it under another user id when the test runs as root, and start a different copy of the program. It also needs to collect everything the child prints until it exits, and to know whether it ended cleanly. When the child fails to start or ends badly, the failure message should say why, not only give the state and the exit code.

Today Child's constructor takes only the argument list. It always runs the compiled-in BUDGORA_ROBUSTNESS_CHILD with separate channels, and it inherits everything else from the test. A caller can read lines one by one or kill the child, but it has no way to wait for a natural exit and get all the output. The failure() text gives the state, the exit code and stderr. It leaves out QProcess's errorString, which is where "failed to start" and similar reasons end up.

I'll give the constructor a defaulted second parameter, a small setup struct holding the program, environment, working directory and an optional user id. The existing callers then stay unchanged. Each field applies only when it is set: an empty program means the built child, and an empty QProcessEnvironment means the test's own. A bare QProcessEnvironment with nothing inserted counts as empty, so that rule holds. I prefer a struct to more constructor overloads because the full-disk app test and probably others only fill in one or two fields.

The user switch has to happen between fork and exec, so setChildProcessModifier is the natural hook. Inside it only async-signal-safe calls are allowed: setgroups(0), then setgid, then setuid, in that order, since dropping the uid first would leave no right to change groups. A final getuid() check catches a setuid that silently did nothing. On any failure it writes a fixed message with write(2) and calls _exit with a distinct status, so the test can tell this case apart from the child's own failures. No QString or allocation belongs in there. It needs grp.h and unistd.h.

linesUntilExit reads lines against one QDeadlineTimer, clamping the remaining time to at least 1 ms so a zero or negative value never turns into "wait forever". It then waits for the process to finish. Unterminated trailing output is picked up from readAllStandardOutput and trimmed. "Ended well" means the child finished within the time, with a normal exit status and code 0. A test should pin down that a child printing a final line without a newline still shows up, that a timeout reports false, and that a failed user switch yields UserSwitchFailed. The full-disk app test already relies on an environment override and the endedWell result.